The button sprite library binds its functions by name on first use. A function the library lacks is probably looked up again on every call, and buttons call these often. Each function should be looked up once, whether or not it is found. The sprite size record's layout should also be checked at compile time against what the library expects.

Today each function is held as a bare FARPROC slot (load_, size_, palette_, render_) that starts at nullptr. bind(slot, name) receives the export name separately at each call site. The only state is the pointer, so a null slot cannot tell "not tried yet" from "tried and missing". A library without, say, SetPalette probably gets GetProcAddress called on every paint. I am replacing each slot with a small Binding that holds the export name, the address and a tried flag, and bind then takes just the Binding. Keeping the name with its slot also removes any chance of pairing a slot with the wrong string at a call site. A lone sentinel pointer value would also mark a failed lookup, but that is less clear than an explicit flag. The loadTried_ flag already does the same thing for the module, so this matches it.

The .cpp has to change: bind sets tried, stores whatever GetProcAddress returns, and returns the address, and the wrappers keep handling null. I am also tightening the SpriteSize static_assert so that height sits at offset 4, which needs <cstddef> for offsetof. A test should pin down that a missing export is looked up only once across repeated calls, that present exports still bind, and that a library that fails to load leaves every wrapper returning its failure result.